Today the wizard page procedures are static member functions of CHueMatchApp. Several of them keep the parameters of the open page in file-level globals. We want each page to hand its dialog procedure out as a value. Pages with state should carry it themselves instead of sharing globals. The finish page should follow the same form as the others.

In this file, FinishProc is a static member of CHueMatchApp that sits just outside the anonymous namespace. On init it calls openPage with the WizardParams from message.param. It then handles commands and returns false. The other pages are being reworked. The select, input and chart pages become callable objects that hold their params pointer, and the chart page also holds its suggestion. Each page is now reached through a CHueMatchApp accessor that returns a DialogProc. The finish page has to match, or the signature it declares in the header probably won't fit.

The finish page keeps nothing. It sets its texts once when it opens, and its patch is painted from its own fields. So it doesn't need a functor. I move the existing function into the anonymous namespace as finishProc, unchanged apart from the name, and have FinishProc() return it. The press page gets the same treatment, and I'll note why in a comment. I still need to check that DialogProc can be built from a plain function and that the header and every caller use the new accessor form. A test should open the finish page and confirm that its init and command handling behave exactly as before.